Test scripts for the headless drive have no way to let time pass, so behaviour that depends on timers or posted tasks cannot be exercised from a script. Scripts should be able to wait a given number of milliseconds, and a wait should stay silent when nothing falls due.

The script language has commands like click, spin, select, menu, show and close, but nothing that advances time. The headless host is gaining a script clock: Wait moves Now forward and runs timers and posted tasks in the order of their due time. To reach that from a script, the parser needs a `wait` verb that takes a whole count of milliseconds. It accepts 0 and 600000 and refuses a missing argument, negatives, 600001, fractions, extra arguments and non-numbers. The drive then has to dispatch that verb to the host's Wait.

In this file I pin down the quiet case. A script runs `wait 0`, then the largest allowed wait, then `close`. It must end with kDriveOk, the usual open-main output, the main window's Ended line, "cancel" and "exit", and nothing on stderr. That shows a wait prints nothing of its own when no task runs, and that the upper bound is accepted end to end, not only by the parser.